When the ant colony solver runs with no ants, every iteration still recomputes the construction weights over all cells from the current pheromones, loads them into the construction plan and starts an empty parallel batch. None of this affects the result, but it costs a full pass over the cells on every iteration. A zero-ant run should skip that work, while pheromones keep evaporating as before.

In solve_ant_colony, each of the kmax iterations runs runtime::parallel_chunks over every cell to set weights[cell] to pow(tau, alpha) times eta_beta. It then calls plan.set_weights and runs the per-ant construction over batch. After that, the candidates are offered to best and the pheromone update follows. If batch is empty, no ant reads the plan, so the weight pass and set_weights are pure overhead, and the iteration does nothing useful beyond evaporating tau. I can't return early before the loop, because the later part of the iteration still has to run on every step so tau evaporates.

I'll put the weight pass, set_weights and the ant construction in a local build_batch lambda and call it only when batch is non-empty. That keeps the loop body short and puts the skip in one place. offer over an empty batch is already a no-op. With kmax of 0 the loop doesn't run at all, as before. I'll also reword the stale comment on eta_beta to say it's computed once per solve. A test should check that a zero-ant solve returns the same assignment and final pheromones as before, and that a normal run's results are unchanged. I still need to check whether any counters, such as the constructors' exact_steps_, are expected to change with zero ants.